Several benchmark programs each carry a private copy of the same helper that wires a Firebird connection to its server query, result provider and read service. The copies have already started to drift, since one also has a statement service and another does not. We want a single shared definition so that a change to the connection setup happens in one place.

Right now this benchmark declares its own local Services struct. Its constructor copies the stored parameters from TDataLinkConnection, points "Database" at the given path, sets the Firebird driver name, the library, the vendor lib and the driver function, turns off load-params-on-connect and the login prompt, and opens the connection. It then chains TServerQuery, TResultProvider, TReadService and a TStatementService off that connection. Another benchmark holds a near-identical struct that lacks the statement service. I want one shared type, bench::DirectServices, declared in a DirectServices.h header. It has to include the statement service, because this file probably uses `query` for its writes. Both files then alias it with `using Services = ...`, so call sites that construct Services from a database path and reach its members by name stay as they are.

This has to stay a pure move. The shared type must keep the same member names and declaration order (connection first), because the chained members are built from it in order. It must also keep the same connection settings, so the measured figures don't shift. The test that matters is that both benchmarks still build and connect against a test database exactly as before. The build rules probably need checking so the new header is reachable from both. The same cleanup is happening elsewhere for the duplicated event-loop watch timers, but that doesn't touch this file.